The host's `check` and `explain` commands have no end-to-end coverage. Nothing runs the real program to confirm that `check` warns about the option-string traps that bite users. Those traps are commas or semicolons as separators, `CHECKSUM=0` and `DEBUG=0` switching things on, unit suffixes, a blank before `=`, time-outs too short for the traffic at the chosen baud, and a `--plant` file that does not match the ladder. Separately, when Init fails, the host prints only the error label. The user cannot see which port and settings it tried, and that is exactly what helps most when a port will not open.

Today `main` calls `send_init` and, if the error code is non-zero, prints "Init failed: " with the error label, deinstalls and stops. The "settings: " line comes only on the success path, after `send_setmode`, and it is built by calling `vhost::read_options` inline at that point. So the one situation where the resolved settings matter most, a port that refuses to open, is the one where they are never shown. The user is left guessing whether COM1 was the port they meant and what baud or time-out the option string actually produced.

I will read the options once, right after `send_init` and `console.finish()`, and keep the `OptionReading` in a local. On the failure path I print the settings line before the "Init failed" line, but only when `reading.code == 0`. If the option string itself did not parse, the settings are not meaningful, and the error label already says what went wrong. On the success path I reuse the same reading instead of parsing a second time, so both paths describe the same settings. Parsing twice would probably give the same answer, but there is no reason to do the work twice or risk the two drifting apart.

The larger piece is tests for `check` and `explain`, run as real processes the way a user runs them. I want a parameterised suite. Each case carries a name, an option string, extra rungs appended to the shared `kData` ladder, whether to pass `--plant`, the expected exit status and a set of substrings that must appear in the report. Matching substrings rather than the whole output keeps the cases readable and lets the report's wording elsewhere evolve. Each run gets its own `mkdtemp` directory holding `ladder.toml` and `plant.toml`, removed afterwards. Under wine, the paths handed to the host must be Windows paths, so a small helper turns "/tmp/..." into "Z:\tmp\...". The time limit is 60000 ms under wine and 10000 ms otherwise, matching how the other host tests are launched.

The cases cover these traps:
- A comma after `COMPORT=1`, where the report must show COM1 still at 19200 baud and say 'BAUD=96' has no effect.
- A semicolon separator.
- `CHECKSUM=0` and `DEBUG=0` each switching the feature on.
- `TIMEOUT=70ms` read as 70.
- A blank before the '=', which must say Init would fail with 1002 BAD_OPTION and exit 2.

Judging by the statuses I assign, exit status probably means 0 for clean, 1 for findings and 2 for a refused option string; I should confirm that against `check` itself before pinning it.

The timing cases use an I7017 analog read at 9600 baud. At `TIMEOUT=40` the report shows the exchange and asks for 70 or more. With `CHECKSUM` on, the framed request grows to "#0184\r" (6), so 70 is no longer enough and 74 is asked for. At exactly `TIMEOUT=74` it passes with 0 errors, 0 warnings and reports 74.0 ms with every module silent. That trio pins the boundary from both sides.

The plant cases check a wrong model at address 1, decimal versus hex format, checksum and baud mismatches with the suggested `BAUD=192`, a missing address 9, and N7:0 written by two rungs; a fitting plant must come back clean. For `explain`, I look up 1005 both by number and by the name "timeout" and expect the same entry, including the hint about a wrong baud rate. These tests do not exercise the new settings line on Init failure, since that needs a port that fails to open; that path still needs a look by hand.